When more than one supported device is plugged in, the window connects to whichever one the search finds first. The user cannot see the others or pick which one to configure. When any device is unplugged or plugged in, the window acts as if its own device had come or gone. Users with several units on one machine need the device name row to list every attached device and switch between them. Switching must not quietly lose unwritten editor changes. Unplugging a device that is not connected must leave the connected one alone.

Right now the window knows one device only. searchDevice runs ::searchDevice on a worker thread, and takeSearchResult fills the name row. onDeviceChanged treats every arrival as a reason to search again and every removal as the loss of the connected device. The deviceChanged hook also clears m_bConnected at once during a running operation on any removal, whichever device actually left. The command-line tool already has its own attachedDevices list and a per-path identification. I am moving that into a shared AttachedDevices module (attachedDevices, identifyAttached, listedModel) so the window and the tool build the list the same way.

In the header I add a QComboBox for the chooser and a ListedDevice record holding family, path, model, board, access-denied and known. I also add m_strDevicePath, which takeSearchResult fills from result.path, so that isAttached can tell whether a removal touched the connected device. deviceListTakesEvent handles events that only change the list. After a real loss, connectToAttached moves to the first other device still attached. Switching goes through settleUnwrittenChanges with a new Replacing::Switch. Write is offered there, because the old device is still there to write to before the switch.

The hard part is threads. Identifying a device opens it, and that must not overlap a search that has just opened the shared HIDDevice. So DeviceJobs, held through a shared_ptr, runs the window's device jobs one at a time, and the search goes through searchAlone. Tests should pin down several things. Removing a second device keeps the connection. Removing the connected device moves to another attached one. Choosing a device with unwritten edits asks first. Access-denied entries are listed as such.